Opening a zero-byte .mdb file currently succeeds, as though it were an empty catalog. It should be refused as "not a database", just like any other garbage file. Otherwise a truncated or placeholder file gets silently accepted and later operations run against nothing.

The test covering open failures checks three cases: a garbage file gives NotADatabase, a missing file gives FileNotFound, and a missing directory gives an error too. A zero-length file slips through. The engine treats an empty file as a valid empty database, so the schema read of sqlite_master succeeds and open returns normally. The fix belongs in Database::open. After the directory and readability checks, it should refuse a file whose size is zero with NotADatabase, before openWith runs. Relying on the engine's own check would not work, because for an empty file that check passes.

In the test, I want an empty.mdb written with writeFile and an empty QByteArray, and I want it to assert NotADatabase. That case sits next to the garbage case, so the two distinct "not a database" causes are covered side by side. Callers such as the catalog open flow probably already handle NotADatabase like the damaged-file case, but that still needs a look.